At the end of `tavrik run` and `tavrik read-dictionary`, the command sits and frees the run's tables one slot at a time. At the largest sizes that is tens of millions of slots, and the process is about to exit anyway. The command should finish as soon as its summary is printed. A checked (address-sanitizer) build must still show no false leak reports, and running the command repeatedly in one process (as tests do) must not pile up memory.

Right now `Run_request` holds the run in `wkl_run`, a `std::unique_ptr<No_Char_Control>`. After `Print_run_summary` and the optional "settings saved" line, it returns, so the run's tables are destroyed right there. They can hold tens of millions of slots, so the teardown is real work that only gives back memory the OS would reclaim at exit anyway. I'll hand the run to a small helper that moves it into a static, heap-allocated `unique_ptr` that is never destroyed. Tests call the command many times in one process, so each new run replaces the one kept before and frees it. That way at most one run is kept. A plain function-local static `unique_ptr` would not work, because its destructor would run at exit and bring back the same slow teardown.

Under `__SANITIZE_ADDRESS__` I reset the run instead. The leak checker probably does not scan the tables' mapped slots, so it would report the blocks they hold as leaks. The benchmark harness should keep its run alive the same way, and its "tables are freed" caption should change. A test should check that repeated calls still succeed and stay clean under the sanitizer.